A second launch of the program brings the running window forward. Clicking one of the new desktop notifications should bring it forward the same way, un-minimised, shown, raised and focused. That window-raising logic lives only inside the single-instance hookup in the startup code, so nothing else can reuse it.

Today runProgram connects SingleInstance::activationRequested to a lambda that strips Qt::WindowMinimized from the window state and adds Qt::WindowActive. It then calls show, raise and activateWindow on frmZWebBrowse. The form is gaining a desktop::Notifier whose activated signal fires when the user clicks the default action of one of our notifications. That signal needs exactly the same behaviour, and the tray icon's showWindowRequested probably does too. Copying the lambda into the form would give two versions that can drift apart.

So I'm moving the body into a public TfrmZWebBrowse::bringToFront. runProgram will connect activationRequested straight to that member, with the form as the context object as before. createUnattendedParts will connect Notifier::activated to it as well. The steps must stay in the same order, so the minimised state is cleared before show. A test should check that bringToFront restores a minimised, hidden window to visible and not minimised, and that emitting activationRequested still reaches it.